The test sources no longer match the project's current formatting style. They still follow an older, narrower layout: calls and assertions wrapped across several lines, two spaces before trailing comments, and braced initializer tables laid out differently. Running the formatter over them produces a large diff, so every real edit to a test gets mixed up with unrelated whitespace churn. Format checks and reviews become noisy as a result. The test files should be brought in line with the current style, this fleet-helper test among them. No test should change in meaning or coverage.

This fleet-helper test is correct but laid out in the old style. `probe()` builds its varn PROBE bytes as a braced list whose rows are aligned by hand, with at least two spaces before each trailing comment. The `waitForJournal` call that collects probe journal entries is wrapped across two lines. `struct stat st{}` is written with no space before the braces. The first case in `ParsesFlatJsonLines` places its raw JSON string and `true` on the same line.

The cause is the style, not the code. The formatter now allows longer lines, puts a single space before trailing comments, and arranges braced initializer lists as a grid. Under that style it lays this file out differently. The same mismatch runs through the other test files: the firmware dialog tests, the progress dialog tests, the posting tests, the IP settings validator tests and the settings tests. Long `EXPECT_EQ` and `ASSERT` expressions with `<<` messages now fit on one line there, and short lambdas collapse onto their call.

I will run the formatter over the files rather than edit them by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I accept what it gives even where it looks odd. The probe byte table becomes aligned columns, so the `0` and `1` entries get padded to the width of the `0x56` column. `struct stat st {}` gains a space, which is probably how the tool treats that brace initializer after an elaborated type. The JSON case now puts `true` on its own line because its elements no longer share one line. Those are the tool's choices, and keeping them means the files stay clean under later runs.

The main risk is a change in meaning, so I check the tokens that matter. The probe bytes must stay exactly as they are: the header with sequence 1 and length 11, scan id 42, no value cut, one id. The test still expects `scan_id` "42" and `ids` "0x10003", so those must match. Nothing inside string literals may move, including the raw JSON in the parse cases and the long packet-library message in the posting test. Adjacent string literals are only re-indented, so their joined text does not change. No includes are reordered in the parts I touch, but I still need to look at any include blocks the tool might sort.

No new test is needed, since behaviour does not change. The existing suite is the check. It should build and pass exactly as before, and the formatter run in check mode should then report nothing for these test files. I still need to confirm that the formatter configuration in use is the one the format check applies.